The receipt printing window and the annual receipts-and-payments statement exist in the program, but the main window's menus offer no way to open either. Users should be able to reach receipts under Kewangan and the statement under Lapuran. Access should follow the usual per-menu permission rules.

Today the main window connects actions for backup, restore, check and the other existing entries. Nothing opens ReceiptWindow or StatementWindow, so those windows are unreachable. I am adding two actions to the menu bar. MenuItemResit ("Cetak Resit") goes at the end of Kewangan, after a separator. MenuItemPenyata ("Penyata Penerimaan dan Pembayaran") goes at the end of Lapuran. Both are enabled. Each click handler first checks admits() with the action's name, like the other guarded entries. It then shows a single non-modal instance, found as a direct child by object name ("ResitBayaran", "PenyataTahunan"). A second click brings that window forward instead of stacking a duplicate. A small template keeps the two handlers identical.

The menu-tree test pins down where the new entries sit and that they are enabled. A receipts test triggers each action at user levels 0 to 3. Levels 1 and 2 should see the window visible and get no message. Levels 0 and 3 should see no visible window and get "Ekses menu tidak dibenarkan". The permission data probably needs entries for the two new menu names, and that still needs a look.